While a backup writes its archive, the temporary file is named after the archive itself. A long archive name is therefore cut short in that form, and the file's name depends on which archive it belongs to. When a backup is killed, its leftover file cannot be told apart from other files by its name, so these leftovers pile up in the target folder. Temporary archives should have one short name that is always recognisable, so stale ones can be found and cleared. There should also be an early check that the final, possibly numbered, archive name will fit on the file system.

Right now `PendingPrefix` builds the temporary name from the folder, a dot, the archive's file name and another dot. Eight hex digits and `kPendingSuffix` follow. To stay under 255 bytes it trims the name to `255 - 1 - 1 - 8 - len(".part")` bytes, stepping back so it does not split a UTF-8 character. Because the prefix comes from the archive name, I can't recognise a leftover from a killed backup without knowing which archive it was for. A loose pattern such as any hidden name ending in eight digits plus ".part" could catch a user's own files. I'm dropping that approach and giving every temporary archive the same fixed shape: `kTemporaryPrefix`, eight hex digits, `kTemporarySuffix`. That name is always short enough, so the truncation goes away.

`IsTemporaryArchiveName` has to be strict. It checks the exact total length, the prefix and suffix, and that the middle is lowercase hex only. Once the archive no longer lends its name to the temporary file, nothing shows whether the final name fits. So `NameFitsNumbered` measures the dated name with a placeholder "-N" before the extension. If the target already ends in "-digits", because the menu named the next free number, I strip that suffix first. A bare trailing dash is left as it is.

Callers of `PendingPrefix`, the header, and the cleanup of stale temporaries in the backup job also change. Tests should cover these points:
- A 213-character archive name still produces a valid temporary name.
- A hand-made stale file in that shape is removed.
- A held temporary file is left alone.